Each thread that installs the crash handler's alternate signal stack gets a buffer that is never freed. Threads that start and stop over and over, such as a port's reader thread, leak one buffer per run, and the leak grows for as long as the program runs. When a thread ends, its alternate stack should be switched off and its memory returned.

Right now installCrashStackForThisThread first asks sigaltstack whether a stack is already active and returns early if one is. Otherwise it mallocs a buffer of at least 65536 bytes, or SIGSTKSZ if that is larger, and installs it. The comment says the buffer is kept for the life of the thread. Nothing ever frees it, so every short-lived thread leaves its buffer behind. I'll give each thread its own function-local static thread_local owner, whose type lives in an anonymous namespace. Its destructor disables the stack with SS_DISABLE and frees the buffer. I disable before freeing so that no signal can land on memory that has already been freed. A thread_local destructor runs on that same thread, and sigaltstack is per thread, so the disable reaches the right stack.

The owner records the pointer only after sigaltstack succeeds. If installing fails, the buffer is freed right away and the function returns, which leaves the owner empty, so its destructor does nothing. Because of the early return when a stack is already active, the owner is never set twice on one thread. A test should start and join the same kind of thread many times and check that memory stays flat. It should also confirm that a crash on such a thread still gets handled while the thread is running.